The read-only check in the text-field wrapper picks the underlying widget through a nested chain of casts, which is hard to read and easy to get wrong. It should read the "readOnly" property from whichever widget was wrapped, in one plain line, with the same behaviour.

Field wraps a QWidget and keeps three typed pointers from qobject_cast: line, plain and rich. Only the one that matches is non-null. readOnly() works out which one is set with nested ternaries, casts it back to QWidget, and reads the "readOnly" property. That round-trip is needless. The widget passed to the constructor is already the QWidget we want, and QLineEdit, QPlainTextEdit and QTextEdit all expose the property under the same name.

I'll keep the original pointer as a widget member, set first in the initializer list. It is declared before line, plain and rich, so the initialization order stays consistent. readOnly() then reads straight from widget, with a short comment saying the three classes share the property name. One edge case: if the wrapped widget is none of the three, the old code dereferenced a null rich. The new code reads the property from an unrelated widget, which probably yields false. A test should check that readOnly() matches setReadOnly for each of the three widget types.